The search bar delegate callbacks file still includes its headers by short paths such as "Models/..." and "UIKit/...". It needs to use the project-qualified prefixes "VXFCore/", "Platform/Foundation" and "Platform/UIKit" so it builds under the reorganized include layout the other sources are moving to.

This file holds the UISearchBarDelegate callbacks of a model. Right now it reaches its dependencies through bare paths: "Foundation/NSString.h", "UIKit/UISearchBar.h", and several "Models/..." headers such as VXModel.h, VXClassDeclaration.h, VXFoundationCallback.h and VXSearchBar.h. These resolve only while the include search path points directly at the old roots. The sibling sources for picker views, scroll views, the search bar view itself and VXFoundationCallback are switching to "VXFCore/Models/...", "Platform/Foundation/..." and "Platform/UIKit/...", so probably this one has to follow or it stops compiling once the old search roots are dropped.

I keep the change to the include paths only, with the same set of headers, no additions or removals, and no reordering. Rewriting paths is simpler and less risky than adding compatibility search paths, which would leave two ways to name the same header. The namespace and callback code below the includes stays as it is. I still need to check that every renamed header really exists at its new location. I also need to check that the build configuration exposes the new roots. Nothing changes in behavior, so a clean build is the check that counts; I don't need a new test.